When a file in the delegation export cannot be written where the user chose and lands in the downloads folder, the notice only says "Gespeichert in Downloads/…". It should also say which chosen place failed. All export screens should word these outcomes the same way.

Today the per-file callback in DelegationExportScreen::fileBuilt counts every saved file in m_run->saved. It calls showDownloadsNotice when the file went to downloads, and shows its own "Fehler beim Export: " snackbar on failure. So the downloads fallback and failure wording are duplicated here, and the message never mentions the refused location. The shared helper file now builds that fuller message through showSaveOutcome with a SaveNoticeTexts, and showDownloadsNotice goes away. So I route this screen through it as well.

The export run already reports its saved files together at the end, so I clear texts.saved to keep each file from showing a success snackbar. I clear texts.cancelled so a cancelled dialog stays silent and the run goes on. Failures keep the default prefix path. A file that fell back to downloads has shown its own notice, so I stop counting it in m_run->saved to avoid reporting it twice. That changes what the end-of-run summary counts, and it probably needs a look.

A test should pin down these cases:
- a failed write produces the downloads notice naming refusedPlace,
- the saved counter skips that file,
- a cancelled file produces no snackbar.